The menu's screen and item numbers are the contract with data/Menu.dat, but they exist only as a table in a header comment and as bare literals scattered around. The input router keeps its own private copies of some of them, and the tests hard-code labels like 17 and the five skins. Key codes are also written as raw numbers. I want one named, shared definition of the menu numbering, so a change to the menu file means editing one place and every caller, tests included, stays in step.

Today the menu header documents the screen numbers only in a comment (1 main, 2 play, 3 options, 5 leave, 6 high scores, 9 tutorial, and so on). It defines the options-screen items, such as optSkinUp and optFirstSkinLabel at 15 with the skins 1..5 after it, together with SkinCount and CubeTextureCount. The input router keeps its own PauseScreen, MainScreen and HiScoreScreen in an anonymous namespace. It also calls SwapItem(3, 2) and SwapItem(2, 3) with bare item numbers. The high-score name editor compares keys against 13, 8, 32 and 188..191. Nothing ties these copies together, so a renumbered menu file would break them silently.

I'll move the whole menu contract into its own header: screen constants like scMain, scLeave and scHiScores, the options items, the high-score mode items, SkinCount, and a SkinLabel(skin) helper in place of the optFirstSkinLabel arithmetic. This header includes it and drops its comment table and constants, keeping only MaxVolume, which is about volume and not the file. A separate header fits better than leaving everything here, because the router and the tests need the numbers without pulling in the whole front end. The key codes get a sibling header too, which renames vkReturn to VkEnter. CubeTextureCount has to land somewhere that SkinPicture's callers still reach, probably in the new header.

The tests should refer to scOptions, SkinLabel and SkinCount rather than 3, 15..19 and 5. The skin wrap test should walk every skin up to SkinCount and then wrap to 1 and back down. Every user of the removed names has to be rebuilt to catch anything I miss.